When a model file cannot be written, the write only reports failure and never says why, so the user sees "There was a problem writing the file …" with no cause. The reason (missing folder, no name, a folder in the way) should be kept and readable afterwards.

Today this test checks only that writing to a path in a missing folder, or to an empty name, returns TsmWriteFailed. Nothing records the cause. The low-level writers drop errno when they fail, so the workbench has nothing to add to its message. The container writer will now keep the reason of the last failed write, and RetrieveWriteErrorMessage will hand it back. I want this test to pin down the exact text for each kind of failure. The errno cases should give the system's own wording, and a missing name should give a plain sentence of our own, because there is no errno to translate.

I am adding one more case: a folder that already stands where the file should go. I put a child inside it so that it is not empty and cannot simply be replaced. The write must fail, and the reason must read "Is a directory". That needs std::filesystem in the test. I will read the message through the fixture's WriteError helper. That helper probably wraps the retrieve call and still needs a look. Full-disk and cleared-after-success behaviour is covered in the output-file test.